Reading a whole DICOM file makes the reader load the entire file into one heap buffer before parsing, and then copy the pixel data out of it into per-frame buffers. For large multi-frame objects, peak memory is about twice the file size, which hurts batch transcoding of big studies. A full read should hold only what parsing actually needs: a bounded amount of header data at a time plus the decoded frame buffers. Results must stay identical for every file that reads correctly today, including deflated and very small files.

Right now `ReadWholeFile` calls `LoadWholeFile`, which mallocs the full file size and freads everything, and then runs `ParseFile(nullptr)` over that buffer with no stream behind it. The parser can handle a buffer that grows on demand: `EnsureAvailable` already extends `fileBuffer` from the stream when a buffer is present. But that window always starts at offset 0, so every byte it covers stays resident. For a native multi-frame file, that means the whole pixel value sits in `fileBuffer` while `ReadNativeFrames` copies it into the frame buffers. That is the doubling.

My plan is to load only a first block, `kWholeFileFirstBlock` at 256 KiB, which covers most headers and all of a small file in a single read, and to pass the stream to `ParseFile` so the window can grow. I'll generalise the loader into `LoadFileStart(stream, size, count)`, reading `min(size, count)` bytes, and keep `LoadWholeFile` as the `count == size` case for the other read modes. Growing the window alone would not help, because reaching past the pixel data would still pull it all in. So native frames should be read from the stream straight into their own buffers, and the window should restart wherever reading resumes after the skipped bytes. That requires a new member, `windowStart`, the file offset of `fileBuffer[0]`. I considered always streaming without a buffer, but small per-element reads through stdio would be slow for header-heavy files. A window that at least doubles (minimum 64 KiB) keeps reallocations and reads few.

Everything that turns `readPosition` or an offset into a buffer pointer has to subtract `windowStart`. In this file, that means `ReadFileBytes`: it now serves from memory only when all the requested bytes lie inside the window, and otherwise seeks and reads from the stream. `ReleaseFileBuffer` must reset `windowStart` to 0, or the next read would misplace its bytes. `PeekBytes` and `EnsureAvailable` in the reader layer need the same offset handling, and `ReadNativeFrames` needs the direct-read path. I still need to look over that function carefully.

`InflateDeflatedDataSet` is the delicate case. It inflates in memory behind the bytes that come before it, so it assumes the buffer begins at file offset 0. Only the meta group comes before a deflated data set, so the window should not have moved by then. Still, I'll refuse the inflate when `windowStart != 0` rather than silently produce corrupt output. Other edge cases: a zero-length file (the malloc stays at least 1 byte), a file smaller than the first block (one read, no growth), and a realloc failure, which must also reset `windowStart` along with the other fields.

Tests should cover these cases. A native multi-frame file larger than 256 KiB, read whole, must yield the same elements and frame bytes as before. A header that spans past the first block must parse. A deflated file and a file under 256 KiB must read unchanged. Any trailing elements after the pixel data must still come out correctly once the window has restarted past the frames.